Turning numbers into their STR form and control characters into visible codes is too slow on large dumps. Today every non-whole value goes through the exact long digit arithmetic, even though nearly all of them are the client's SINGLE and DOUBLE values and are exactly doubles. The control-character conversion also copies long texts one character at a time. Both should become faster and give byte-for-byte the same output as now, including ties, carries through runs of 9s, and denormals. Callers that build bigger strings should be able to append these forms to a string they already have, with no temporary string.

Right now `str_form` only takes a short path for whole numbers below 1e18 that fit in n digits. Every other value calls `decimal_digits(magnitude, n + 1)`, which works out the digits by long arithmetic. The STR rule then looks only at the digit after the n-th and sends a 5 to the even neighbour. The string is built with `+` and `substr` temporaries, and the exponent goes through `std::to_string`. `tradhex` tests every character against low and high, appends the unchanged ones one at a time, and formats codes through `hex_upper`.

Most values I format are exactly doubles, and `std::to_chars` gives correctly rounded digits for them cheaply. I can't just ask it for n digits, though. It rounds the exact value, but the STR rule rounds on digit n + 1 alone. A 5 followed by non-zero digits would then round differently. What I need is the first n + 1 digits of the exact expansion, cut and not rounded.

So I plan two roads. The first is for normal doubles with n at most 15. If the shortest round-trip digits fit in n, the double is within half an ulp of that decimal. Digit n + 1 of the exact expansion is then 0, 1, 8 or 9, and the STR form is that decimal. I return it with `more` false. Denormals have fewer bits, so they are kept out with `d >= DBL_MIN`. The second road asks `to_chars` for n + 1 digits plus guard digits, first 2 and then 12. A rounding carry can reach the wanted digits only through guard digits that are all 0. So if any guard digit is non-zero, the first n + 1 digits are exact. I keep them with `more` true so the rounding reads `digits[n]`. If every attempt has all-zero guard digits, or anything else fails, I fall back to `decimal_digits`. The helper refuses values above `DBL_MAX`, values that do not convert back to the same long double, and n outside 1 to 18.

For `tradhex` I copy unchanged characters in runs and write the two hex digits from a table. When low is 0 and high is below 128, I scan eight bytes at a time. A word test flags any byte below high + 1, and the `~x` term keeps bytes of 128 and above from matching. A false alarm only drops back to the per-character test, so correctness doesn't depend on it being exact. A range with low above high still converts nothing, and the `span` and `none` guards keep the unsigned comparison from wrapping.

The public functions become thin wrappers around new appending forms, which need declaring in the header. The exponent is written with `to_chars` plus a leading zero below 10, which matches the old two-digit padding. The scientific parsing has to handle both "De+XX" and "D.DDDe+XX".

The tests should compare `str_form` against a reference built from the full expansion. They should cover random double and single bit patterns including denormals, 16th-digit ties, values just below 1 and 1e23, `DBL_MAX`, `DBL_MIN`, `FLT_TRUE_MIN`, and everyday decimals. Each should be checked for both signs and every digit count from -1 to 20. For `tradhex`, a long text with bytes 0x7F, 0x80 and 0xFF should get a converted character at every position, under ranges whose top lies below and above 128. The result must equal the separately converted head and tail joined around the code.